Splitting an amount into equal shares can give a negative share. Dividing 1,00 into 40 gives 39 shares of 0,03 and a last one of -0,17. Every share should be at least zero and differ from the others by at most one cent, so the shares always add up to the amount.

The split rounds each share to the cent, gives that rounded value to every share but the last, and lets the last one absorb the difference. When the exact share rounds down, this works: 100 into 3 gives 33,33 twice and 33,34. When it rounds up, the last share pays for all the excess. With 200 into 3 that costs only one cent (66,67, 66,67, 66,66). With 1,00 into 40, the 0,025 share rounds to 0,03, the 39 shares add up to 1,17, and the last share becomes -0,17. The error grows with the number of shares, so pushing the whole difference onto the last share is the real cause, not the rounding mode.

I will work in whole cents. Each share gets the floor of the amount divided by the count, and the leftover cents go one each to the trailing shares. That keeps the last share taking more when there is a remainder, which fits the existing ThirdsOfAHundred case. The 200/3 case changes to 66,66, 66,67, 66,67, so I rename it. A new NoneBelowZero case pins down 1,00 into 40 as twenty 0,02 followed by twenty 0,03. The Exact, One (0,1+0,2) and zero-count cases still have to pass. Any callers that relied on the old ordering probably need a look.